The checker's copy of this file-handling library needs its own behaviour for is_writable, reset_file, rewrite_file and get_user_config. Right now they are always compiled in here, so a checker build cannot supply replacements without clashing definitions. Also, create_file truncates by opening the path itself rather than going through rewrite_file, so it would ignore any replacement. Normal builds should keep working exactly as they do now.

At present is_writable, reset_file, rewrite_file and get_user_config are plain unconditional definitions in this shared source. A checker build that compiles this file and also brings its own versions would end up with duplicate symbols. I could use weak symbols or a runtime table of function pointers, but a compile-time switch that leaves out exactly these four is simpler. It keeps the normal library unchanged and makes the checker's choice explicit. A short comment by the first guard will say which functions the checker replaces, so nobody is surprised that they are missing there. Neighbours such as check_file, append_file, stream_size and find_module stay shared and unguarded.

The less obvious part is create_file. It calls open_path(path, "wb") directly, which duplicates rewrite_file's body and would bypass the checker's version. I'll route it through rewrite_file. In ordinary builds that is the same call, so behaviour, the truncation warning in err_msg and the -1 on failure all stay as they are. The checker build then has to define the switch and provide all four functions, or it will fail to link; the build setup probably still needs a look for that. Tests should pin down that the regular library still has all four working and that create_file still truncates an existing file. Where the checker copy can be tested, they should check that its create_file goes through its own rewrite_file.